The HTTP transport re-parses every request URL through libcurl's URL parser on every call. The poller requests the same small set of URLs every second, so this parsing is repeated work. It costs more than the rest of preparing the request. Parsing should happen once per distinct URL and be reused afterward. Failed parses must not be remembered. Memory must stay bounded, and concurrent callers must stay correct.

Right now CurlTransport calls ParseTarget(reqs[i].url) for each request in a batch, every time. ParseTarget goes through libcurl's URL parser and builds a Target. Since the poller asks for the same few URLs every second, I want to memoize the result per URL. I'll make a small cache class owned by the transport, next to pool_. It keeps a std::map from the URL string to Target, guarded by a mutex, because the transport may be called from several threads. On a miss I parse outside the lock so parsing doesn't serialize callers. Then I take the lock again and insert. Two threads missing on the same URL at once just both parse, and emplace keeps the first entry, which is harmless. Errors pass straight through and are never stored, so a bad URL keeps reporting its error and nothing has to be invalidated.

For the bound, I'll use a plain size cap: once the map reaches kMaxKept (64), I clear it. An LRU would be more machinery than this needs, since the set of URLs that repeat is small. Clearing only costs a few reparses. This relies on Target being copyable, which it probably is, since it comes back by value. A test should check that repeated lookups of one URL return equal targets and that an invalid URL keeps returning an error. It should also push more than 64 distinct URLs and confirm that results stay correct afterward.